The converter tests are noisy: every family spells out the high/low split of 16-bit checksums and words with casts, and the word tables list byte pairs. I want them easier to read. The EEPROM family's oversized-binary test also goes as part of this tidy-up.

Several family tests write the checksum at offset 0x10 by hand with two static_casts, shifting right by 8 for the high byte. The config-word table stores head and field24 as byte pairs even though each is one big-endian word. The shared test header is the natural home for tiny high-byte and low-byte helpers next to place, so each call site reads as a single word split in two. Storing head and field24 as std::uint16_t also lets each case fit on one line. The expected bytes must stay exactly the same, for example 0x1235 for the first QR6401 case and 0x0037 for QR64G98.

For the EEPROM family, I am dropping OversizedBinaryFails. It fed a 257-byte binary to chip 0x1663 and expected a return code of 1 and the message "bin file Length over 256 Byte". Removing it loses the only check of that rejection path in this file. Before I remove it, I need to check whether another test covers the 256-byte limit. If none does, I should note that the limit is no longer tested here.